The media grid model, the chat conversation list model and the shared paged record model each carry their own copy of the same paging logic: the record list, the count of rows shown, rowCount, canFetchMore/fetchMore, loadAll, and record accessors under different names. Any fix to paging must be made three times, and they already differ in naming. I want that paging to live in one place that all three models use, with behaviour unchanged: first page on reset, a page more per fetch, the rest in one step on loadAll, and the media model's current append rules.

Right now MediaListModel derives straight from QAbstractListModel and keeps m_records and m_shown itself. setDataList skips the copy when the incoming list is already shared with m_records, then shows min(size, PageSize) rows. fetchMore adds up to PageSize rows in one insertion, and loadAll shows the remainder in a single beginInsertRows/endInsertRows so the grid lays out only once. ChatListModel and PagedRecordModel hold the same two members and the same functions. Their accessors differ, though: recordAt against record, count against recordCount, and setRecord, replace and replaceRecord for a silent overwrite.

The cause is just that each model grew its own paging. My plan is a PagedRows<Base> template, built with a page size and a parent, that owns the list, the shown count, rowCount, canFetchMore, fetchMore and loadAll. It also offers small protected steps: takeRecords keeps the isSharedWith check and sets the first page, dropRecords empties the list, appendShown inserts one visible row, appendWaiting stores a record with no row, plus shownRows, records, recordCount and a mutable recordList. I considered a plain helper object held as a member, but rowCount, canFetchMore and fetchMore are virtual overrides of the Qt base. A template over the base can supply them directly, which works for both the list models and the table base of PagedRecordModel.

The reset brackets stay in each model because they do more than swap records. The media model also clears m_thumbnails and m_absent inside the same reset, so setDataList and clear still call beginResetModel, the helper step, their own cleanup, then endResetModel. appendItem is where the models differ. PagedRecordModel always shows the new row. The media model only inserts a visible row when between 1 and AppendShownUpTo rows are shown; otherwise the record waits. That covers an empty grid too, where nothing is shown. That condition stays in MediaListModel and picks appendShown or appendWaiting. data, setData and flags keep checking bounds against the whole record count, as they do now against m_records.size(). setData writes through recordList() so the check-state helpers still modify the stored record in place.

While I'm in data(), the ForegroundRole colours are literals: "#e73e28" for a deleted record and 51,51,51 otherwise. I'd move that choice to one rowTextColour function in a view style header so the other row models can share it. It must return exactly those two colours, because the header comment of MediaListModel documents "#e73e28".

Outside this file, the headers drop the members and overrides they no longer own, and the old accessor names go away. Callers of setRecord, recordAt, count, record, replace and replaceRecord across the project need a look and must move to the shared names. The <algorithm> include is no longer used here and in PagedRecordModel. ChatListModel's setList, append and resetRecords probably need the same rewiring onto the shared steps, and that still needs checking in its source.

Tests should cover: rowCount after setDataList with more records than one page; that fetchMore adds at most one page and canFetchMore turns false at the end; that loadAll emits exactly one rowsInserted covering the remainder, and none when everything is already shown; the media appendItem rule at zero shown, inside the AppendShownUpTo bound and past it, checking rowCount and recordCount separately; clear leaving no rows and no thumbnails; and the two foreground colours for deleted and normal records.